The panel refuses any sound file that is not a 16-bit mono WAV. The user can only read the message telling them to convert the file with sox. Instead, the panel should offer to convert the file and play it right away, and it should offer to remember that choice. The point is that FLAC, AIFF and stereo or 24-bit files become usable without leaving the panel.

PanelServices is gaining a conversion offer alongside showMessage. The offer shows the same text and detail, returns whether the user chose to convert, and reports through a reference whether the "always" box ends up ticked. Every implementation of PanelServices has to follow: the Qt one, the command-line FixedChoice that just prints and declines, and the test fake in this file. The fake needs to script both answers, so I'm adding `convert` and `tickAlways` fields. It records the text and detail into `messages` and `details` exactly as showMessage does, so existing assertions still read naturally, and it counts calls in `offers`.

The counter matters for the transport test. The first pick declines, the second converts with the tick, and a fresh panel reading the saved preferences should then play the file without asking. That should leave `offers` at 2. Both flags default to false so that existing tests keep seeing a refusal.